A double-click on the custom title bar sometimes fails to maximise the window when the window manager answers slowly. The first click's press seems to start a window move that the manager begins late and then ends on the second click, which swallows the double-click. A double-click on the title bar should always maximise or restore, and a real drag should still move the window.

The fix on the title bar side is to stop handing the move to the window manager on a bare press, and to hand it over only once the pressed pointer actually moves. That breaks the `arrasta` helper in this fixture. Today it presses at `ponto` and, inside `QTest::qWaitFor`, nudges the pointer by alternately zero or one pixel until `x.origem(janela)` changes. It then moves to `ponto + deslocamento` and waits until the origin is within one Manhattan pixel of `inicio + deslocamento`. A one-pixel wiggle probably no longer counts as a drag under the new rule, so the manager may never take over and the helper would time out.

I want the helper to behave like a user who drags. It will push the pointer 20 pixels to the right, still alternating by one so that motion keeps arriving, until the window moves. Because the manager moves the window with the pointer from the moment it takes over, the window ends up about 20 pixels short in x. I will compute the target as `inicio + deslocamento - QPoint(20, 0)` and keep the one-pixel tolerance. The comment needs rewriting to describe the new handover and the offset. A separate test pins the bug itself: it pauses the manager between the press and the release, clicks again, and expects `DblClick` to fire and the window state to become maximised.